When a wxWidgets assertion fires during the GUI tests, the toolkit opens its assert dialog. Nobody is there to answer it, so the run hangs. Instead, a failed toolkit assertion should fail the running test and report where the assertion sits, its condition and its message, so that the run carries on.

Today StartTestApp sets a fresh wxApp instance, runs wxEntryStart and calls CallOnInit. It does not touch the assert handling, so the toolkit's default handler is in charge, and that default shows a dialog. I want to install a handler with wxSetAssertHandler right after wxEntryStart succeeds and before CallOnInit, so that assertions raised during init are caught as well. The handler takes the file, line, function, condition and message. It turns them into UTF-8 and calls gtest's ADD_FAILURE_AT with the assertion's own file and line. I use a non-fatal failure because the handler returns into toolkit code, where a fatal assertion's early return would not abort the test anyway. I will not rebuild the whole assert machinery.

ManualPanelTest has its own copy of the startup code and would miss the handler, so I switch it to call StartTestApp. The header comment for StartTestApp should also say that assertion failures now fail the test. MakeImageWith writes pixels past the buffer when given too many. It should record a failure and copy no more than the image holds. A test could trigger a wxASSERT and expect a gtest failure that names the condition.